The least-extra-money search still treats debt arrays as though they start at index one. Now that the payoff code keeps debts from index zero, the first debt in payment order is skipped: a first debt that starts too late is not reported, and its balance is left out of the amount owed. Every debt should count.

The loop here assumes a 1-based DebtArray. In leastExtraMoney, the loop that looks for a debt starting after the last paydate and adds up the owed amount begins at index 1. paysOffWithin copies ordered into a working array before handing it to PayoffSimulation::run. The rest of the payoff code now walks debts from the first element. PlanComparison::run already passes a const ordered array straight to the simulation, so the local copy is probably no longer needed. I'll make the loop a range-for over ordered and pass ordered directly. Monthly interest is now written as monthlyInterest(balance, rate) elsewhere, so I'll compute owed as balance plus that. This should match the old balance * (1 + rate / 12), but I'll check the helper's rounding.

A test should use a debt list whose first debt, in plan order, starts after the target date. It must give StartsTooLate with that creditor's trimmed name and start date. A second case should check that the found amount still pays off within the month limit when the first debt carries most of the balance.